The printer's CoreJob header forward-declares the mono and colour core job classes and keeps one pointer for each. Every call then branches on which core is in use. I want CoreJob to drive either core through one uniform handle, so the job code no longer knows about each core's type or how it is set up.

Today CoreJob holds two members, mono_ and colour_, as unique_ptrs to forward-declared qv::MonoJob and qv::ColourJob. beginJob, beginPage and the rest each pick between them with a ternary. The source file also carries fillMonoSettings. That function builds PrintSettings through fmemopen and getRcFile, copies owner, pin and title, and encodes the paper's monoFlags as hex digits. Building each core belongs beside that core, not in the job driver. I'll replace both pointers with a single std::unique_ptr to a CoreStream, declared inline with an elaborated type specifier, so the qv forward declarations go away. Factory functions then build the mono or colour stream from the job's own plan_ copy, because the stream reads texts from the plan and has to outlive the caller's plan.

The colour path needs to know how many lines of the open page it has sent, so I'll add linesWritten_ and reset it in beginPage. The reset applies even when beginPage fails. The row_ sizing per model stays the same. Tests should check that mono jobs still produce the same settings and flags, and that colour pages are counted correctly across several pages.